With short audio blocks on PulseAudio playback, a backlog left by a capture hiccup stays in the delay until the engine's ring overflows. The queue should be held near one period, and the excess should be dropped soon enough that it never fills that ring.

Today render() tracks the fewest frames queued, windowLow_, across renders. Once windowFrames_ reaches format_.nSamplesPerSec, which is one second, it drops whatever sits beyond keptFrames_, if that is more than a render's worth. With short blocks a second is far too long. According to the Pulse backend's comment, the engine's ring overflows four blocks after a backlog arrives. So a backlog can fill the ring well before the window closes and any trim happens. The Pulse backend also sets no queue target at all, so I will call keepQueueNear(period) for blocks of at most 25 ms. Longer blocks keep their one block of starting silence, because the backend's comment says the loopback test heard gaps at 2048 frames with one period.

I am shortening the window rather than trimming on every render. One render's low point is too noisy and would throw away margin the device actually needs. The window becomes the smaller of one second and 32 × bufferFrames_. Long buffers still get the full second, and short ones get a window that closes much sooner. I will put this in a small helper next to a constant and update the header comment. A test should deliver a backlog with small buffers and check that it is dropped within 32 buffers. It should also check that a long-buffer stream still waits one second before trimming.